The shared test helper that builds a subject record is named in Spanish (`materia`), while the test-support code is moving to English naming. Rename the helper to an English name and update every test that calls it, so the test vocabulary stays consistent and easier to read.

The `school()` fixture builder in this test assembles a school with `test::withSchoolYear()` and a chain of `group` calls. The `MATERIAS` group is filled by `test::materia("6001", "Latín", "400000")`. The helper name is Spanish, while the builder itself and its neighbours (`withSchoolYear`, `group`) use English names. The group keys (`CURSOS_DEL_CENTRO`, `MATERIAS`, `UNIDADES`) and the field values stay as they are. They probably mirror the input data format, so only the C++ helper name is being changed.

I rename the helper to `test::subject` in the shared test support code. Then I update this call and any other callers in other test files, which I still need to find with a search. I prefer a plain rename to keeping `materia` as an alias, so that two names for the same thing don't linger. The arguments and the record the helper builds stay the same. No new test is needed, because the existing tests compiling and passing with the new name is enough to show nothing changed.